At INFO level the agent's log says little about a run. It does not say when the agent starts, which backend and buffer it uses, or how it stopped. When the backend cannot be reached, the operator sees a terse "reconnect in …" message but no plain statement of why the connection failed or what to check. Remote commands leave no record of arriving or ending. The wanted log has one line at start and one at stop, a single worded warning for the first failed connection with a hint, a line when the connection comes back with the rows still queued, and a line for each remote command's receipt and outcome.

The end-to-end tests of the agent binary only check a few log facts today. These are the "authenticated" line at INFO, the "reconnect in " text during an outage, DEBUG "sent " lines with buffered=True, and that the key never appears. Nothing pins down what an operator learns about a run as a whole. The agent's `run` and `serve` paths are gaining a start line and a stop line. The start line gives the program name, version, agent id, the shown backend URL, the buffer path and how many rows are queued. The stop line comes from `report_stopped` after the run task joins, and gives uptime through `duration_text`, samples sent and rows left queued. Session events are also being fed into a connection report that words failures. I want the end-to-end tests to hold these lines to their exact text so they don't drift.

For the orderly-stop test I build the URL from the port as ws://127.0.0.1:port/ws/agent. I match the start line as a substring up to "with ", because the queued count before "rows queued" may vary. The stop line goes through a regex. Uptime can be short, but `duration_text` renders it as minutes, hours or days once it runs longer. I accept "[0-9]+s" because these runs stay under a minute, and that is an assumption I'm leaning on. I require at least one sample sent (a leading 1–9) and any count left queued.

For the outage test, the refused connection has to produce the worded WARNING exactly once. It names the URL and "connection refused by 127.0.0.1:port" and carries the hint about the backend running and listening on that port. I check this by comparing `find` with `rfind`, which confirms the report says it once and not on every retry. The reconnect line must say "again after Ns down" and report at least one row queued, since samples piled up during the outage. These match the test's existing shape, where the port is closed for a while.

For remote commands I assert the receipt line for apt_check with its id. Its end line reads success, exit code 0, with a duration of one decimal place matched by regex. Unsupported apt_dist_upgrade gets a fixed line: "exit code none, after 0.0s". The runtime code that emits these command lines still needs a look, to be sure the wording and the "%.1f" formatting match.

Unit-level wording, such as the 404 path hint or TLS "not trusted" and "host name mismatch", is pinned in the session tests. So here I only pin what the operator reads end to end, and I keep regexes loose only where timing genuinely varies.